When the E key follows a half form, the consonant it joins and the tilde 131, the vowel sign lands between the glyphs instead of in front of the whole cluster. The tilde closes the cluster like the other closing tails do, so E should treat the three as one. That means the same glide or long-i handling when a sign already stands before them, and otherwise the sign goes in front of all three. The I, Shift-E and Shift-O keys should get the same treatment so the keys agree.

Today the E table's conjunct rows fall through the two-glyph shapes. TwoGlyphB, C and D at slot 1 lead to rows 75 to 77, and TwoGlyphE and F lead to 78 and 79. None of them knows about a half form, a consonant and 131. The tilde is a closing tail but no conjunct tail, so HalfFormCluster leaves it out on purpose, because the a key's splits read HalfFormCluster. I don't widen that condition. I add a separate TildedHalfFormCluster (half form at P3, consonant at P2, P1 equal to 131) in the shared vowels header, and in this table I combine it with TwoGlyphA(2). That check confirms the half form really takes the consonant after it.

The new rows go after 77 and before the TwoGlyphE and F rows, so they win over the split those rows would do. If P4 is 69, 105 or 111, a sign already stands in front of the cluster and I use Glide(), as rows 72 and 73 do. If P4 is 101 or 159, I use LongI(4). Otherwise I place the sign with SignBy(3, P4), at the front of the three.

Shift-E and Shift-O only need their cluster condition widened. The I key gets its own rows. I'm not sure the P4 set for 111 in E matches what I does, so that needs a look. Tests should cover each P4 branch, with a 131 cluster and with a plain tail cluster, and should check that the a key's splits are unchanged.